Cell texts wider than their column are not shortened with an ellipsis, so a long hex string simply runs to the cell edge and the reader cannot tell it is incomplete. It should be cut with a trailing "…" exactly as the text engine would elide it, by whichever drawing path the grid takes. Two more faults: repainting a strip of the viewport below the last row still asks the row source for rows, which is wasted work for computed grids. And the heap-growth test can fail for no reason when memory is freed while it measures.

In paintEvent the first row to paint is std::max(TopRow(), RowAt(std::max(area.top(), header))). RowAt gives -1 when the point lies below the last row, and the max turns that -1 into TopRow(). So a repaint of only the empty band under the rows walks every row from the top down to LastRowInSight() and calls the computed-row callback for each. The early return tests first < TopRow(), which the max makes impossible. I want first to be RowAt's answer as it stands, with -1 meaning there is nothing to paint, and the guard to become first < 0. A rectangle that lies inside a single row already gives the right first and last through the column and row clipping, and the test should pin that down as well.

Eliding is the main feature. A text wider than its cell needs to be drawn as QFontMetrics::elidedText with Qt::ElideRight, fitted to the column width less both margins. The test's expectation works out that room as 89 - 2 * margin, and it elides only when horizontalAdvance exceeds the room, so texts that fit are not disturbed. The grid has a fast path in TGridGlyphs::Add for plain texts, which gives -1 and falls back to layout when it cannot handle the text. The elided output must come out the same on both paths. I would rather send any text that does not fit to the layout path than teach the glyph cache about the ellipsis. While I am in Add, it checks every glyph and kerning pair in one loop and then pushes in a second. I can merge these into one loop that pushes as it goes and rolls back with Mark()/Back() on failure. A half-added run then never stays in glyphs_ or positions_ when it returns -1, which matters if Add is ever tried and then abandoned for a cell that gets elided.

For the edge cases in the text test I add two long strings. One is 32 hex digits, far wider than 90 pixels. The other is the same with a trailing period, so the elision point meets a character whose kerning pair the fast path may not have. Both are compared pixel for pixel against a QPainter drawing of the elided text at the same baseline, as the existing entries are. Each cell needs its own width check, because a borderline text that fits exactly must stay whole.

For the repaint test I replace the rows with five computed ones, whose callback records row + 1. I repaint CellRect(0, 3) shrunk by two pixels top and bottom and expect exactly {3}, which is data row 2 offset by the callback. Then I repaint a 40-pixel band starting five pixels under row 5's bottom and expect no calls at all.

The heap test takes the difference as size_t. When the allocator frees a block between the two mallinfo2 readings, the subtraction wraps to a huge value and EXPECT_LT fails. Casting to long long lets a negative delta pass honestly, and the bound becomes the signed 64 * 1024.